The benches repeat the same start-up every time: seed the generator, make the field at the start position of a map, push it, and check that the expected number of enemies is placed. Each copy can drift from the others. The benches should share one start-up with the same checks and messages.

Today this Play seeds the generator with init_genrand(1) and builds a TFieldLoop with CreateAtPosition for "map00/" plus the first sample map's entry, using the start position, direction and camera from FieldLayout. It then pushes the field and checks that the area's enemy factory exists and that the live count equals kObjects. The other bench does the same thing with "map00/battle", its own seed and count. I'm moving all of this into the shared header beside Middle(), as one inline function. It takes the app, the entry without the "map00/" prefix, the seed and the count, and returns the area, or null after printing the same two stderr messages. Returning the area is enough for callers, since the enemies can be reached from it.

Here the caller only has to pass SampleMaps()[0].entry, seed 1 and kObjects, and stop on null. The header needs new includes for cstdio, string, MersenneTwister, TFieldLoop and TGameWnd. The other bench drops its saved enemies pointer and reads the live count through area->GetEnemies(). A run should still start on the same field with the same draws and exactly kObjects enemies live, and should fail with the same messages as before.